The helpers that spot the floor's six words and print a measured form as a one-line C++ literal are private to one test file, so other masking tests cannot share them. The literal also leaves tabs raw, so pasted forms come out unclear. Both should be shared, with tabs escaped.

Today the measuring test defines `literal` and `holds_six_word` itself. `literal` escapes only newlines, double quotes and backslashes, so a tab stays a raw tab in the printed form. That is easy to miss when reading or pasting, and these lists elsewhere use a tab between an entry's reason and its line. I move both helpers, as inline functions, into the shared `quarn::test` header beside `shows_part`. Keeping separate copies in each test would let them drift apart.

While moving `literal`, I rewrite it as a switch that also turns a tab into `\t`. I keep `holds_six_word` as it is: it lowercases ASCII letters and then looks for the six words as substrings. The measuring test drops its copies and takes both through using-declarations. A test should check that a form with a tab, a quote and a newline prints as one escaped line.